When an account is deleted together with its bookings, looking up one of those transactions by its id still returns an item, even though that item is no longer bound to anything. A transaction that has gone should no longer be found, so callers don't act on stale items.

Right now getTransactionForId asks mDataItemController for the object under "TrnS" plus the id, casts it to CTrnSItem and returns whatever it gets. When an account is deleted along with its bookings, the items of those transactions stay registered under their keys. Their source item is cleared, so getSourceItem() returns null, but the lookup still hands them out as if the transaction existed. I could remove those items from the controller when the account goes. But the deletion path and whoever still holds the items need a closer look first. The lookup is the one place every caller passes through, so I'll filter there. An item whose source is gone is treated the same as no item at all, and the function returns nullptr.

The interface comment for getTransactionForId needs updating to say it also returns null when the transaction went. Other callers that reach the controller directly under the "TrnS" key would probably still see these orphans, so that is worth checking. In the invoice test where the bank account is deleted with its bookings, I'll take the paid transaction's id beforehand. Then I'll assert that getTransactionForId returns nullptr afterwards, alongside the existing checks that the source items are gone.